The export preview and the frame loop talk through a process-wide static holding the last export finish time and a "playback is animating" flag. This hidden global state has to be reset by hand in tests and can leak between them. These two values should live in state the UI already passes around.

Right now `export_preview_links()` returns a function-local static `Export_Preview_Links`. The frame loop writes `last_export_finish_time` into it when an export ends and clears `animating` each frame. `ui_export_preview` sets `animating` while playback steps, and `load_image` reads the finish time to build the image key. Because it is a singleton, the GL test fixture has to assign `{}` to it in SetUp. Nothing ties the data to a particular `Main_Ui`. Both values belong beside the other per-frame signals on `Main_Ui`, such as `export_running`, so I'll move them there as `last_export_finish_time` and `export_preview_animating`.

`load_image` only receives ctx, node, state and path. Rather than giving it the whole `Main_Ui`, I'll pass the finish time in as a double. `export_preview_image` already has `ui` and can forward it. After the move, the frame loop uses `app.main_ui` directly and drops its include of the preview header, and the declaration and definition of the links struct go away. The test fixture should set `ui.last_export_finish_time` and check that a new finish time makes the image load again. It no longer needs a global reset.